After Ctrl+Z undoes the last batch and the confirmation question is answered, the keyboard focus does not come back to the main window. A second Ctrl+Z then does nothing until the user clicks back in. The focus should return where it was so repeated undos work from the keyboard.

Today BusyWindow takes its focus from GetFocus() in its own constructor. In UndoLastBatch that constructor runs only after the question about undoing the files has been asked, and the question has already taken the focus away. So what BusyWindow records is probably nothing, or a window that is not ours. Its destructor restores focus only when GetFocus() is null and the saved handle is a child of the form. That excludes the case where the form itself held the focus, which is likely when Ctrl+Z comes straight to it.

I capture the focus at the top of UndoLastBatch, before the journal is read and before the question is asked, and pass it into BusyWindow as a new constructor argument. Every other place that constructs BusyWindow needs a look, since each now has to supply a focus handle. In the destructor I accept focus_ == window_ as well as a child. I drop the GetFocus() null check, because the disabling step itself moves the focus off. The GetActiveWindow() guard stays, so switching to another program during the undo is still respected.

A test should run Ctrl+Z, confirm, and let the undo finish, then check that a second Ctrl+Z reaches the form. It should also check that the focus is left alone when another application became active during the undo.